When a configuration file loses a line end in one place and gains one in another, the line count still matches. The file is then read in place, and a check box or scale setting can take the text of a neighbouring setting. Such files should be treated as damaged, not read in place, and the damage should be named.

Right now `TryInPlace` asks `PlaceFront` for readings from the front. It accepts the file in place when the last reading is valid and ends exactly at `lines_.size()`. A lost line end in one own-text line plus an added one in a later own-text line leaves that count unchanged. Every line between the two sites sits one off, and nothing notices. I want a cheap content check on settings whose lines have a fixed shape. A check box's first line should hold only a number, meaning digits, signs and spaces, since the writer writes "1" or "0" and out-of-range values read as unchecked. A scale's line should start with "SCALE" or "NOTSCALE". If either fails, I return false before `items_` is filled, so the normal damaged-read path runs and names the damage.

I leave sort orders unchecked, because their edit text is written as it stands and I can't judge it. Shifts that contain only free text stay invisible, and that is accepted. A test should pair own-text items that have a check box between them, apply both damages, and expect `InPlace()` false plus at least one missing setting.